The main window builds both its open and save file dialogs while it starts up, even when the user never opens or saves anything. That is wasted startup work. Each dialog should be built only when it is first needed. The save dialog should still start in the open dialog's folder, and the folder remembered in the settings should still apply.

Today `CreateDialogs` news a `QFileDialog` for `OpenDialog1` and sets its object name, options, accept and file modes, default suffix, size grip and name filters. `BindFileCommands` then calls `ResetSaveDialog(SaveDialog1)`, so both dialogs exist from the start. The save paths in `ChooseSaveName` and `PrepareSaveDialog` read `OpenDialog1->directory()` when there is no current file. I plan to make both members a wrapper that builds its dialog on first use and runs a setup callback. The wrapper converts to `QFileDialog*`, so call sites like `QFileDialog* dialog = form_.SaveDialog1` keep working unchanged.

The catch is that any code that merely asks for the open folder would build the dialog through that conversion. So I am adding `OpenFolder()`. It gives the dialog's directory once the dialog exists, and otherwise `InitialOpenFolder_`. `ReadSettings` probably has to store the saved folder there rather than on the dialog, and the setup callback applies it when the dialog is made. `WriteSettings` probably needs to read the folder through `OpenFolder()` as well, and that still needs a look. The save dialog's reset moves into its own setup so that binding the file commands no longer builds it. Tests should pin down three things: neither dialog exists after startup, the save dialog opens in the open folder from the settings, and that folder round-trips through the settings even if no dialog was ever made.